Waiting for a deadline costs too much CPU. The event loop wakes every 2 ms, and it busy-spins through the last 0.4 ms of every wait. On a lightly loaded machine that is far more waking and spinning than timing needs. I want it to wake much less often during long waits and to spin only a short final stretch. Waits must still end on time when the thread wakes a little late. Fewer needless wake-ups and less spinning mean lower CPU use and power draw while a caller waits.

Today `DeadlineEventLoop::sleepFor(deadline, now)` sleeps for the time left minus a 0.4 ms spin margin, capped at a 2 ms slice, and returns 0 once 0.4 ms or less remains, including when the deadline has passed. The caller then spins. So a long wait is a string of 2 ms sleeps, and every wait ends with up to 0.4 ms of busy looping. That margin was sized to absorb a thread that wakes up to 300 µs late. It is that wide margin and the short slice that make the spinning and waking costly.

I plan to raise the slice to 8 ms and cut the spin margin to 0.1 ms. A longer slice means fewer wake-ups, and the thread still returns to handle events regularly. A small margin means much less spinning. The cost is that the margin only covers late wake-ups under about 100 µs. I'm assuming that the sleep primitive in use overshoots by less than that in normal conditions. That probably needs a check on the platforms we target before I commit to these numbers. Removing the spin altogether would hand the deadline's accuracy to the scheduler, and I don't want that.

The parameterized cases need new values. A far deadline should give exactly one 8000 µs slice, and so should 8100 µs left. 1100 µs left should give 1000. At exactly 100 µs, or less, or late, the sleep should be 0, which pins the boundary at the margin. The late-wake test should use an 80 µs overshoot against a 20000 µs deadline. Tracing it through, that is two whole slices, then one sleep that stops short of the last 0.1 ms, then spinning. I expect exactly three sleeps and an end no later than 20001. Its assertion message should talk about a wait, not a note. I'll also check whether any comments or callers elsewhere still quote the old 2 ms and 0.4 ms figures.